The linear-search reference merge, mergeBySearch, is written out twice: once in the merge benchmark and once in the UpdateSteps tests. The two copies can drift apart and stop describing the same behaviour. There should be one shared definition that both the benchmark and the tests use.

Right now the benchmark and the UpdateSteps test each define their own mergeBySearch. Each copy walks pobrane, scans the current slownik for a line that TakieSame matches, and appends the line if none is found. The two bodies are the same and only their comments differ. The tests use it as the reference for what ScalLinie must produce, and the benchmark uses it as a slow baseline on small sizes. If someone edits one copy, the benchmark and the tests are measuring against different things. I'll move the function into a shared header under online_update/autotests and include it from both files instead of keeping either local copy.

The header probably needs its own includes for Lines and TakieSame. Since it lives in a header, it should be inline or sit in an anonymous namespace, so that two translation units linked together don't break the one-definition rule. That is worth checking if the benchmark and tests ever share a binary. While I'm in the test file, I'll also switch the expected-output computation in ScalSlownikiStreamsTheSameBytesAsTheListMergeAndRunsEvents from PodzielNaLinie to splitTextIntoLines. Its definition, and whether it splits lines the same way PodzielNaLinie does, still needs a look. The existing tests that compare ScalLinie with mergeBySearch should pass unchanged, because the reference behaviour itself does not change.